The RAW file type is all-or-nothing today. A user who turns RAW on gets every RAW format the viewer knows, including the newer camera formats: Canon CR3, Sony ARW/SRF, DNG, Panasonic/Leica RW2/RWL, Nikon NRW, Samsung SRW and Hasselblad 3FR. There is no way to keep, say, DNG sidecars or CR3 files out of the thumbnail list while still seeing other RAW files. The general settings page should offer one checkbox per newer RAW kind, much like the MISC kinds already have. The choice should be saved, and it should decide which of these files are listed.

The general settings page already has a group of checkboxes for the MISC kinds (BMP, PSD, GIF, ICO, CUR). OnInitDialog sets them from the `MiscKind` bitmask and validate() packs them back into it. There is nothing comparable for RAW. The engine side now has a `RawKind` setting with bits for the seven current RAW families and a `rawKindBit` mapping. ARW and SRF share one bit, and so do RW2 and RWL. Older kinds such as CR2, NEF and SR2 have no bit and follow the RAW file type alone. The dialog class also gains a public `RawKind` member and a `raw_` vector of checkbox and bit pairs. This page's job is the UI and its round trip.

I mirror the MISC constants locally as `kRawCr3` through `kRaw3fr`, with values 0x01 to 0x40 to match the engine header. Seven more named members like `bmp_` would bloat the class and repeat the same set and read code seven times. Instead I build the checks from a small table of control id (1040 to 1046), Japanese label and bit. Each box goes into `raw_`, so OnInitDialog and validate() become two short loops. The labels follow the MISC style, naming the maker and the extensions. Where two extensions share a bit, one check covers both, such as "(*.arw, *.srf)".

Layout matters because seven checks stacked vertically would make the page tall. I place them in a QGridLayout, filling rows first down a column: position n goes to row n % 4, column n / 4. That gives four rows in the first column and three in the second. The grid sits in its own group titled "RAWで表示するファイル", added right after the MISC group and before the size-limiter group. The checkboxes should end up parented to that QGroupBox, which the test checks.

In validate() I reset `RawKind` to zero and OR in each checked bit. Any bits outside the seven are therefore dropped, which is fine because the engine's full value is 127. Whatever store step compares the page's values with the old settings probably needs `RawKind` added, so that a change triggers a thumbnail rebuild and an unchanged value does not. That code is elsewhere and still needs a look, along with settings persistence and the default of 0x7F.

The dialog test should open the sheet with DNG cleared (0x7F & ~0x04). It should check that only id 1042 is unchecked and that the CR3 label text and the group title are right. Then it toggles DNG on and CR3 off and expects 0x7E to be stored with `MiscKind` untouched. A second pass with no edits should report nothing changed.